The options screen's text positions exist only inside its draw routine, as literal strings and coordinates. Nothing else in the program can find where "Sound", "Back", or the rotate-key prompt and its redefine line sit on screen. Input handling, or a test that checks a click lands on a piece of text, has to copy those numbers, and the copies can drift apart. I want the screen's text and placement described once, in a form that code outside the draw routine can read, and drawn the same as it is now.

Today drawOptionsScreen calls drawText with gameFont for each string, and each call carries its own x and y. There are five static strings: the title, Sound, Flip Screen, Back and Rotate Key. Two more depend on whether the screen is waiting for a key. The key name and the "Press a new key" prompt share the spot 270, 300. The redefine line sits at 70, 340. Which of these two blinks depends on waitingForKey. Since these coordinates live only inside the draw function, any hit-testing for the redefine line has to repeat 70, 340 by hand.

I plan to move the text into Label data declared in the header, next to OptionsScreen. That means an array for the five fixed strings and separate Labels for the key prompt and the redefine hint, each with a comment on its role. The draw code then calls drawLabels and drawLabel. The file no longer uses gfx/Font.h directly, and the header needs screens/Label.h. The key name changes at runtime, so it gets a temporary Label built from the prompt's x and y. That keeps both texts in the same place by construction rather than through a repeated literal. I'm keeping plain data with a small draw helper rather than a per-screen class so that the input side can read the same values.

The colours and blink behaviour must stay exactly as they are. A test should check that the labels hold the old strings and coordinates, and that the key name draws at the prompt's position. Whether handleOptionsInput should test against optionsRedefineHint still needs a look.